The line-edit wrapper has an accessor pair, `Text()` and `SetText()`, that deals in raw byte strings. Qt's own `text()` on the same widget returns a `QString`, and the two look alike. Tests even check both side by side, and one letter of case is all that tells them apart. I want the byte accessors to be called `Bytes()` and `SetBytes()`, so that every caller can see it is handling one character per byte, not Unicode text. Behaviour must stay exactly as it is.

Today the Edit widget offers `Text()` returning a `std::string` and `SetText()` taking one. Its tests show what these do. `editBytesMapOneToOne` sets bytes such as `\x7f`, `\x80`, `\xe9` and `\xff` and reads them back unchanged. It also refuses a Cyrillic letter that has no byte. Right beside that, the same test calls Qt's `text()` to get a `QString`. Having `Text` and `text` on one object, returning different types with different meanings, invites mistakes. Someone can read or write the wrong one and get a silent encoding mismatch. Wrapping the calls in a helper would not fix that, because the name itself is the problem. So I am renaming the pair to `Bytes`/`SetBytes`, which states the contract. I am not changing any semantics: the program-set notification rules, the user max length and the exception propagation from `OnChange` all stay the same.

The rename touches every caller. In this test file that means the `FindText` helper, the undo/redo checks on `LEI_PRICE`, and the check on `LEI_ITEM`. The widget tests and the other form tests need the same update. The form code and the find window probably call the old names too, and they still need a look. No new test is needed. The existing assertions should pass unchanged under the new names. In particular, byte round-tripping, notifying only on a real difference, and the stored line matching `LEI_ITEM->Bytes()` should all still hold.